Numbers in UI definition files (for example a tool bar button's id and icon) need one exact, predictable reading. A value should count as a number only if it is a whole decimal int, written with plain ASCII digits and at most a leading minus. Leading zeros of any length are fine. Values with a plus sign, surrounding blanks, hex notation, digits from other scripts, an empty string or a value beyond int range should be rejected. A control whose id is rejected should be skipped, not loaded with a guessed value, so definitions behave the same everywhere.

Definitions reach the loaders as wide strings, and ids go through parseInt, which takes a std::wstring_view and returns std::optional<int>. Whatever reads these numbers has to decide what a valid one is. Wide-character classification and library conversions are loose in ways that are easy to miss. They may skip leading blanks, take a plus sign, count digits from other scripts depending on locale, or overflow quietly. I still need to check what parseInt does today, but the rule I want is strict and independent of locale.

I want parseInt's contract written down as a test, not just hoped for. For each case I load a tool bar whose one button uses the same text for id and icon. When the value is valid, exactly one control should load, with both id and iconId equal to it. When it is not, bar.load still succeeds but controls is empty, because a control whose id is not a number is skipped. The edges are the ones that tend to break. 2147483647 is accepted and 2147483648 is not. Forty leading zeros before "12" still give 12, so a length cap must not reject padded values. "+3", " 3", "3 ", "0x10" and "" are all rejected. A full-width three and an Arabic-Indic three are rejected too. The Arabic-Indic one sits after forty zeros, so it is only caught if the last character is checked and not just the first few. SCOPED_TRACE shows which id failed.

The shared header also needs work. isNamed should call node.isNamed(name) instead of comparing node.name() itself, probably so the node decides how its name is compared. Other callers of that helper are worth a look.